The race tabs ("変動", the charts, gaps, anomaly and simulation pages) are each separate widgets with their own showRace, so the window has no common way to refresh or empty them. Each tab also has its own idea of which events matter to it. I want one common handling for all of them, so that every tab can be cleared and each states which events it follows.

Today ChangePage derives straight from QWidget and has a plain showRace(const RaceView &). It refills its table only when the shown race or time changes. When there is no race it builds an empty Table from changeHeaders(). There is no separate way to empty it, and nothing on the class says which race events should drive it. The same holds for the chart, gap, anomaly and simulation pages. So whatever dispatches to the pages probably has to know each page's type and rules.

I'll derive ChangePage from a shared RacePage base in pages/racepage.h and make showRace an override. I'll add a clearRace that resets m_shown and shows an empty changeHeaders table. I'll also declare kFollows as RaceShown | TimeApplied, because the table only depends on another race or a new time, not on latest or results reloads. The dispatcher still needs a look to confirm it honours kFollows. A test should pin that clearRace empties the table and that a later showRace of the same race refills it.